When a group of similar photos holds a camera original and smaller exports of it, the original is too often counted as no better than its export. A soft original, one whose middle is flat sky, or one saved at a lower JPEG quality fails to prove that it holds more detail, so it loses its own pixel count and may rank below a mere export. A larger photo should keep its own pixels unless it is actually shown to be an enlargement of a smaller photo of the same frame. Otherwise we risk advising users to discard their originals.

Today `details` walks the photos from smallest to largest and asks `comparedWith` for one smaller photo of the same frame. It prefers a photo whose pixels all count, then the largest, then the likest. `verdict` then gives one of three answers. A larger photo keeps its own pixels only on `Verdict::moreDetail`, which needs it to show `addedShare` (1.15) times the enlarged smaller photo's detail plus `noiseLevels` (2.0 grey levels). Any other answer, including "cannot tell", records it under the smaller photo's counted pixels. A JPEG quality more than `noisyQualityGap` points below the smaller one's also short-circuits to `noMore`. The burden of proof therefore sits on the original. Any photo that is soft, flat in the middle, or saved at a lower quality falls to its export's size.

I want to flip that burden. A larger photo counts as itself unless it shows both traces of an enlargement. At the smaller scale it must hold less than `keptShare` of the smaller photo's detail (raised to 0.95), beyond a small noise margin of 0.1 levels. At its own scale it must hold hardly more than the smaller photo enlarged. That second bar rises with the factor, `addedShare` 1.08 plus 0.15 per unit of factor above one. An original holds at least about 15 % more than its export enlarged back, and about 30 % more than an export at half its size. So `Verdict` collapses into a boolean `isEnlargement`. Anything unreadable, or a smaller window below `PhotoDetail::leastDetail` or with no contrast, returns false and leaves the photo its own pixels. The quality-gap rule goes too. It only ever pushed photos down without evidence.

Comparing with a single smaller photo is not enough once enlargement has to be proven. An enlargement compared with a sibling export made from the same shot looks sound, because the sibling is not its source. So `sourcesOf` returns every candidate size instead of one photo. The candidates are smaller photos of the same frame, within `likeSlack` of the likest, that are not themselves in `found`. For each size it keeps only the likest, largest first, since copies of one size hold the same pixels and each comparison decodes windows. The loop stops at the first source that proves an enlargement and records that photo's own pixels with the enlarged flag. `found` now only ever holds enlarged photos, so "not in found" is the right filter. `shareAmongEqualSizes` keeps its logic, with the counting folded into a local lambda.

The centred window is the other weak spot: a flat sky in the middle tells nothing. I place the window on the smaller photo's sharpest tile from its sharpness rating. I skip tiles marked in the group's `left` mask, where a caption or overlay would look crisper than any photo. `details` therefore needs `left` from `weigh`. `Base` carries the place so that the larger photo's window is read at the same spot. This relies on `PhotoDetail::Window::of` taking a `JpegWindow::Place` in upright coordinates and mapping it through the EXIF orientation. If every tile is masked, the place falls back to the default.

Edge cases I need to watch. The larger window side is rounded from `windowSide * factor` and may exceed the photo, in which case `of` gives nothing and the photo keeps its pixels. Photos of one size with different orientations still share the same upright place. A photo may be enlarged from another that was itself an enlargement. Such a photo is excluded as a source, so it is compared only with genuine smaller photos.

Tests should pin down several cases. A soft camera original stays uncounted next to its half-size export. An export upscaled by factors like 1.5 and 2 is found enlarged and takes its source's pixels. An enlargement of one export is found enlarged even when a sibling export of another size exists. A photo with a flat centre and a detailed corner is still judged correctly. A caption region never becomes the window.